The code still uses names that read like leftovers from a ported Delphi form designer. There are T-prefixed classes such as TFormType, TfrmMain and TQVPlatform, and German or control-derived member names on Document and form fields. Readers can't tell what these names mean. The request is to rename the form-type dialog class and its uses of the platform helper to descriptive English names as part of a project-wide cleanup, with no change in behaviour.

In this file, the form-type chooser is a QDialog subclass called TFormType. Its panels pick a picture by looking up the application folder through the helper that TQVPlatform names, which comes from ProgramSetting().Platform(). They try a language-specific PNG first and fall back to the "_de" one. The rename going on across the project replaces TFormType with FormTypeDialog, TfrmMain with MainWindow, TQVPlatform with AppFolders, TSaveLoadLogic::Load with ProjectFile::Read, and Document's control-named members with fields like formType and recipient. So here I rename the class in the constructor and in ShowPanelOf, and switch the local platform reference and the static FileExists call to AppFolders.

I deliberately keep the setObjectName("TFormType") string and the window title. Tests and lookups probably find widgets by object name. The other test file also still binds by names like "edtEMail" and "ComboFormType", so runtime names stay stable and only C++ identifiers change. The header declaring the class, including kOpenResult, has to move to the new name too, as do callers such as the test that uses FormTypeDialog::kOpenResult. The picture fallback logic and the panel visibility for form types 0 and 1 stay unchanged. Tests should still pass with the same object names and the same open result, so that the rename is confirmed to be purely mechanical.